The evolution plot is still written against the old data model. It takes a pointer to `Data` and calls `getIso`, `solutionSize`, `getSolution`, `getName` and `getCps`. The other plots and the processing run are moving to `Measurements`, which is passed by reference and uses the new accessor names, and to `m_`-prefixed members. This plot should follow so that the project builds against a single data model. Its behaviour must not change: the title text, the axis range, the regex filtering of solutions by name, and the intensity values plotted all stay exactly as they are today.

Today `EvolutionPlot::draw` takes a `const Data *`. It sets a title of "Evolution <choice> - <isotope name>", then scales the bottom axis from 1 to the solution count with step 1. It then walks solutions 1..n and keeps those whose name matches the choice as a `QRegularExpression`, plotting the running position against the counts for the chosen isotope. An empty choice or `iso == -1` returns early, and an invalid pattern leaves the curve empty. The members `plot` and `intensities` are plain names.

The need comes from the model rename. `Data` is being replaced by `Measurements`, and `Processing` is being split into separate pieces. The sibling plots already take `const Measurements &` and call `isotope(i).name()`, `solutionCount()`, `solution(k)` and `intensity(iso)`. Once `model/Data.h` goes away this file stops compiling. I am switching the parameter to a const reference rather than keeping a pointer. That matches the siblings, and it says that a null model is not a valid input, which the current code never checked anyway. Solutions come back as `const Solution &` instead of pointers, so the loop body uses member access throughout. I am also renaming the members to `m_plot` and `m_intensities`. In the constructor, the parameter `plot` would otherwise shadow the member, so the rename makes it clear which one each statement touches. The destructor's guard on the plot pointer stays as it is and only changes its name.

Edge cases stay the same. The 1-based running order is still mapped to 0-based `solution(k - 1)`. With zero solutions the axis is scaled from 1.0 to 0, exactly as before. An invalid regex still yields an empty curve. Callers that pass a `Data *` need to be updated to pass a `Measurements` reference. I still need to find those call sites, and the header declaration for `draw` and the member names has to change to match.

A test should check that `draw` on a small `Measurements` with a few named solutions plots only the positions whose names match the pattern, with y equal to `intensity(iso)`. It should also check the title string and confirm that an empty choice or `iso == -1` leaves the curve untouched. Finally, it should check that `clear` empties the samples.